The rules for reading and writing UTF-8 are copied in several places. The JSON writer judges byte sequences with its own private check, the HTML entity decoder encodes code points with its own private encoder, and the text module has a third private encoder for case mapping. Copies like these can drift apart without anyone noticing, and none of them is tested at the edges of the UTF-8 table. I want one shared, tested way to measure a sequence and to encode a code point. I also want a test confirming that stored JSON still keeps ill-formed bytes exactly as they are.

Today the JSON writer has a file-local `sequence_length`. It returns 2, 3 or 4 for a well-formed multi-byte sequence at `s[i]` and 0 for a stray continuation byte, an overlong form, a surrogate, a code point above U+10FFFF or a sequence cut short. It reads past the end as 0 bytes. The HTML decoder hand-rolls an `append_utf8`. The text module wraps ICU's `U8_APPEND_UNSAFE` in a private `append` that `title` and `capitalize` use. So we have three encoders or validators that each have to agree with `is_utf8` and `valid_utf8`, and only indirect tests cover them.

I am moving both helpers into `text`. `utf8_sequence(s, i)` returns 1 for ASCII, so callers need no special case, and 0 for the ill-formed cases. `append_utf8(out, cp)` requires a Unicode scalar value. I build the encoder on the ICU macro, since text.cpp already links ICU, rather than on the HTML file's hand-written branches. `title` and `capitalize` switch to it with a cast from `UChar32`. The entity decoder calls `text::append_utf8`. It already maps zero, overflow, surrogates and anything above 0x10FFFF to U+FFFD before encoding, so it meets the precondition. The JSON escaper includes the text header and drops its own copy. Its three forms (Page, Stored, Ascii) then differ only in how they treat bytes from 0x80 up, and the JSON tests cover that separately.

The test needs to pin down each boundary of the table. On the accepted side: 0x7F, C2 80, DF BF, E0 A0 80, ED 9F BF (the last before the surrogates), EF BF BF, F0 90 80 80 and F4 8F BF BF. On the rejected side: a lone 0x80, overlong C1 BF, E0 9F BF and F0 8F BF BF, surrogate ED A0 80, F4 90 80 80 and F5. I also want sequences cut short, including one followed by an ASCII byte that is not a continuation. I wrap each case as "x" + bytes + "y" and ask for the length at index 1. That keeps the sequence in the middle of the string, so a trailing ASCII byte has to be rejected as a continuation, rather than the check relying only on the end of the input. In the same loop, `is_utf8` on the whole text must agree with whether the length is nonzero, so the two checks cannot drift.

For the encoder, I check code points at each length step: 0x7F/0x80, 0x7FF/0x800, 0x10000 and 0x10FFFF, plus U+FFFD, a Czech letter and an emoji. I append to a non-empty prefix so that an encoder overwriting the string instead of appending would fail. Last, I add an assertion that `stored_json` writes an ill-formed byte through unchanged while still escaping the tab after it. That case is the one most likely to break once the escaper takes the shared check.